Three problems with the filter conditions on the devices list tabs. If I edit a list's conditions, switch tabs and answer "Yes" to the save prompt, the list does not reliably keep the conditions I was looking at. If I save a search into an existing named list, that list opens with its old conditions, not the ones I just saved. A list whose stored conditions cannot be read shows a modal error every time I open it. Confirmed and saved conditions should be the ones shown and stored. An unreadable list should simply open showing every device, without a dialog.

In `onTabCurrentIndexChanged`, when the page being left is marked `Changed`, the "Yes" branch writes `compact(current)` into its `State`. But `onClauseChanged` already writes `compact(state)` into the page's `State` on every new clause, so the pending value is already the clause the operator sees. Overwriting it on confirmation with whatever `current` holds at that point can replace it with something else. The fix is to leave `State` alone on "Yes" and only restore `OldState` on "No". Clearing `OldState` and `Changed`, stripping the `*` from the tab text and calling `saveLists()` on keep all stay as they are. I'll add a comment saying why the save happens at once: a lost connection resets the bar, and a confirmed change must not be lost with it.

In `saveTab`, the named target's `State` is set only after `removePage(currentIndex())` when the current page is a Search tab. Removing that tab can make the target current straight away. The resulting tab switch applies the target's old state to `m_list`, and `setCurrentIndex` then finds the target already current and does nothing. Moving the `setProperty(State, state)` before the removal makes that implicit switch apply the new state. I don't try to block the implicit switch. Ordering the write first is simpler, and it works whether or not removal changes the current index.

For unreadable JSON, or JSON that is not an object, the code already leaves `state` empty, so the list shows everything. I'll drop the `ModalBox::warning` and keep only the `qWarning`, so opening such a list no longer interrupts the operator.

Tests should cover these cases:
- Two successive clause changes, a switch, and "Yes" should store the second clause. "No" should store `OldState`.
- Saving from a search tab into an existing name should leave `m_list` showing the saved state.
- A corrupt `State` should open with no dialog and an empty filter.